The byte-span type that picture readers, the form dumper and stored values all pass around is declared in the stream value header. So graphics and toolkit code that only handles raw file bytes has to pull in the stream layer to name it. That type should live in a small standalone bytes module that any layer can use without depending on stream.

Today TBitmap and TJPEGImage take a stream::Bytes, and their registerPictureFormat lambdas take one too. The GraphicFactory alias in the picture header is built on that type as well, which is why that header includes "stream/value.h". None of this code needs anything from stream values except the span of bytes. Since the span type now lives in "bytes/bytes.h" under the bytes namespace, I change the constructor and factory signatures in this file to bytes::Bytes. The picture header swaps its include for the bytes header.

I could leave a stream::Bytes alias so callers compile unchanged. I would rather rename every use explicitly so the dependency is visible. That covers the JPEG reader, the glyph setter, the form dumper's chars, hexRun and bytesText, buildValue, and the form-values test helper. stream::Value::data probably now holds bytes::Bytes too, which is worth checking.

This is a pure rename. Behaviour is unchanged, so the existing picture-loading and dump/recompile tests should pass as they are.